Pointer input from the host does almost nothing on the emulated screen today. A click only reaches the soft-key menu bar. A click anywhere else, such as on the arrows of a spinner or on a board point, is dropped. Mouse-wheel turns are not forwarded at all, so scrollable screens like Help and About can only be scrolled with the keys.

Clicks outside the soft-key bar and popup should reach the window under the pointer as a left-button press. The wheel should scroll the active window the same way the Up and Down keys do. The program should be usable with a mouse.

Right now the input handler's Click case looks up the active window and passes the coordinates to menu_bar::HandleClick, ignoring the result. Anything the soft-key bar or its popup doesn't take is lost, and there is no case for a wheel event at all. I want a click that the bar declines to turn into a WM_LBUTTONDOWN on the deepest visible window under the point. To find it I'll add windows::WindowAt, which walks children in reverse order so the most recently added sibling wins. The target gets client-relative coordinates from ScreenClientRect, packed with MAKELPARAM and MK_LBUTTON set. I'm using the bool that menu_bar::HandleClick returns to stop there, so a click on the bar doesn't also fall through to the window beneath it.

For the wheel I'll post WM_MOUSEWHEEL to the active window rather than to the window under the pointer. These screens scroll as a whole, and key-driven scrolling already targets the active window, so the lParam position stays 0. The delta has to fit the signed high word of wParam, so I clamp notches to 0x7FFF / WHEEL_DELTA either way before multiplying and casting to WORD. Negative turns survive the cast as two's complement and come back out through GET_WHEEL_DELTA_WPARAM.

Other pieces need to change too. The headers need WM_LBUTTONDOWN, WM_MOUSEWHEEL, MK_LBUTTON, WHEEL_DELTA and the GET_*_LPARAM helpers. The up-down control needs a WM_LBUTTONDOWN handler that steps its buddy list back for the left half and forward for the right half, sharing the wrap logic with StepSpinner. The app needs OnLButtonDown for board points, and the scrolling windows need to handle the wheel. Tests should check that clicks on the spinner arrows step and wrap the side just as Left and Right do. They should also check that one notch scrolls as far as one key press, that the picture shifts with it, and that a large upward turn stops at the top.